The host only draws a module's icons (menus, palettes) once that module's image cache has been prepared. Our add-on never prepares one, so its menu icons come out missing. The cache should exist while the add-on is loaded and be gone once it unloads.

Right now the add-on's glue, next to SetImportedFuncAddrs, registers nothing with the resource layer about images. The host reads icons only from a module whose image cache is prepared, so our icons show as missing. That holds even when RSLoadResourceItem itself returns a valid handle. The resource layer needs a way to prepare, remove and query a module's cache: RSInitModuleImageCache, RSRemoveModuleImageCache and RSHasModuleImageCache, kept as a mutex-guarded set of modules. The simulated host's menu listing must report an icon as present only when the handle is valid and the cache exists.

I tie the cache's lifetime to the add-on's load by using a static object in the plugin's main file. Its constructor prepares the cache for HostResourceModule(), and its destructor removes it. This way no entry or exit routine needs to remember the calls, even on early error paths. One point needs checking: HostResourceModule() must already be valid during static initialisation.

The test starts the module and looks it up by its name with RSFindModule. It checks that the cache is present, then stops the add-on and checks that the cache is gone. That only works if StopAddOn really unloads the library and runs static destructors.